The test helper header puts opening braces for structs and functions on the same line as the declaration. The rest of the project is moving to braces on their own line. Bring this header into line so style stays consistent and automated formatting produces no noise here.

This header holds small test utilities. TempDir creates a directory from a mkdtemp pattern under /tmp and removes it recursively in its destructor. readFile slurps a path into a byte vector. writeFile writes a byte vector out in binary mode. All of them open their bodies with a brace at the end of the signature line. The source files being reformatted alongside it now put each opening brace on its own line for functions and control blocks, and single-statement ifs and loops go on two lines. Left alone, this header would be the odd one out.

The work is purely whitespace. I move the opening brace of TempDir, its constructor, its destructor, readFile and writeFile onto a new line, and leave every statement unchanged. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged.